Every deep-zoom frame today computes its own reference orbits from scratch, even when a deeper frame around the same centre has already been built, as with a zoom video's keyframes. Shallower frames should be drawable against the deeper frame's orbits, skipping that costly work, while their counts still match a frame drawn on its own.

Today the only way to get a PreparedFrame is the constructor that takes a FrameSpec, a halt callback and an OrbitCounter. That path builds a DeepFrame, and building a DeepFrame computes its own reference orbit at the precision it needs. For a sequence of frames zooming into the same point this repeats the most expensive step. The deeper frame's orbit already covers a shallower frame around the same centre, provided that frame has no higher iteration limit. The DeepFrame side is gaining a way to build a frame alongside a deeper one: it reads the view, reuses the orbits and rebuilds only the radius-dependent tables, and it returns nothing when the frames don't fit.

In this file I add a second PreparedFrame constructor that takes a frame and a deeper PreparedFrame. If the deeper one has a deep_ frame, it asks DeepFrame::alongside for a new one. Otherwise the result stays null. I mark the new frame stopped_ whenever deep_ is null, so a misfit, or a deeper frame with no deep part, simply can't be drawn, and callers probably fall back to a normal build. I also add referenceIterations(), which returns 0 when there is no deep frame, so callers can report orbit work and pick the deepest frame to share. The tests on the deep side should pin down that counts match brute force, that precision is reused, and that a moved centre, a higher limit, a deeper radius or another set all get none.